The texts for the service's result codes are keyed by bare numbers such as 0, 190, 191 and 700. The same numbers recur in the login problem report and in the reply handling, where nothing says what they mean. The error text function also takes an integer "mode": 1 wraps the text in » and «, and any other value gives it plain. Callers pass a meaningless 1 or 0, and a stray value quietly falls back to plain. I want the codes the program tells apart, and the choice of framing, to read by name everywhere, with every text unchanged.

Today PlainErrorText switches on raw integers. The login report LoginProblemReport repeats 190 and 191, and the reply dispatcher tests c != 0. ServiceErrorText(qint32 code, int mode) returns the text in guillemets only when mode == 1; every other integer, including 0 and 2, yields it plain. The G helper in the reply handler passes 1. The existing test even pins the accident that mode 2 is plain. The meaning lives only in a header comment and in the reader's memory.

For the codes I name only those the program actually branches on: Ok, NoAccount, WrongPassword and TrialAccount, as inline constexpr qint32 values in a ServiceResult namespace in the header. They stay plain integers rather than an enum, because the service hands back arbitrary qint32 values. Unknown and negative codes still have to fall through to the "Fehler N" text, and the existing tests expect exactly that. Constexpr integers also work directly as case labels, so the switch statements keep their shape. The purely informational codes such as 101, 105, 114 and 199 stay numeric. Naming all of them would add noise without any caller benefiting.

For the framing, an enum class ErrorTextFraming with Plain and InGuillemets replaces the int. There are only two meaningful states, so a bool was the obvious alternative. I avoid it because a bare true or false at a call site is as opaque as 1. A scoped enum also removes the "any other value" case entirely.

The signature change forces every caller to move. G becomes ServiceErrorText(code, ErrorTextFraming::InGuillemets), and the dispatcher's comparison against 0 should use ServiceResult::Ok. Any other callers of ServiceErrorText or users of these literals still need a look across the project. In the tests, the framing column becomes an ErrorTextFraming column, so the enum probably needs registering with Qt's metatype system. The "other mode is plain" row goes away because it can no longer be expressed. The tests should still pin down plain and guillemet output for a known code, for 0, and for unknown and negative codes, plus the exact texts for 191, 702, 777 and 999, so that none of the wording shifts.